The call log listing windows (by index, number, name, date and time) are about to open from the menu's listing buttons. They read text columns for every row, and the recordset only returns each field as a QVariant. Every text cell is decoded into a QString even when the caller only wants the stored UTF-8 bytes to compare or draw. Opening a large table is also slow before any row appears, because the record-count estimate reads the whole table. Callers need to read a text field's UTF-8 bytes without a copy, and opening a table should no longer scan it in full.

Today a value comes out of `Recordset::field` through `Impl::field`. A pending add or edit returns the value held in `values`. A usable row copy decodes its packed record, and otherwise the row is loaded into the window and its `Cell` goes through `cellValue`. Each path ends in a QVariant, so a text cell always becomes a QString. A listing that sorts or paints thousands of rows pays for that decode and allocation on every read. The bytes already sit in memory, though: in the row copy's packed records and in each window cell's `bytes`. A view into them costs nothing.

So I am adding a read that returns a `QByteArrayView` over the UTF-8 bytes, with a null view for anything that is not text. It has to cover the same three sources as `field`, in the same order, so that the two never disagree. For a pending add, or an edit whose column has a value set, the value is only a QVariant. I convert it to UTF-8 and keep the result in a member buffer, so the view outlives the call. That view stays valid only until the next such read. For the row copy, I walk the packed record with `skip` up to the index, check the `Text` tag, read the length, and point into the record. For the window, I check `cell.type` against `SQLITE_TEXT`. The same checks as in `field` apply: `checkPosition`, `current()`, and `noCurrentRecord` when the row was deleted through another handle. A pending edit of an untouched column falls through to the stored row, as it does in `field`. I will still check that an empty text field gives a non-null view in every path, since the window case depends on what `cell.bytes.data()` returns when the bytes are empty.

Separately, `expectedRecords` asks for `max(rowid) - min(rowid) + 1` in one SELECT. SQLite reads only one end of the rowid b-tree for a lone min() or max(), but when both appear together it scans the whole table. Putting each bound in its own subquery keeps the same arithmetic and lets each end be a single seek. An empty table gives NULL from either form, so the existing handling of the result should not need a change, but that is worth confirming.

Tests should check that the new read equals `field(i).toString().toUtf8()` for text in all three paths: a pending add, a pending edit of that column, and stored rows read through both the copy and the window. They should check for a null view for integer, real, blob and NULL fields, and for the behaviour after a row is deleted through another handle. The record estimate should stay the same on tables with gaps in their rowids and on empty tables.